The in-memory plot index is a hash map keyed by path with one entry per plot file. With large farms it probably costs more memory than the three small fields it holds justify. I want a more compact index that keeps lookup by path and the same new/matched/changed/stable results.

Today the scan state keeps two maps of the same shape: AppCore::plot_index and PendingScanResults::index_building, both PathMap<PlotIndexEntry>. PathMap is an unordered_map with platform path hashing and equality. Each entry is only a size, an mtime and a stable flag, so per-node and bucket overhead probably dominates. apply_step only needs a lookup by path. finish_apply only needs to move the building index into place. Nothing needs stable node addresses or hash iteration.

I'll move PlotIndexEntry into its own scan/plot_index.h, next to a dedicated index type. Its find returns a pointer, or null when the path is absent. apply_step then checks the pointer rather than comparing against end(). After finish_apply swaps in the new index, I'll call shrink_to_fit so leftover build capacity is released. The lookup must keep the same path-equality rules PathMap uses, probably the platform's case handling. That is what a test should pin down, along with the new/matched/changed/stable counts. The ScanApply test that marks entries stable currently picks them via begin() and std::next, which depends on hash order. It should look them up by explicit path instead.